Moving the main window to a monitor with a different DPI does not end where Windows puts it. The system scales the window's size linearly, which can be too small for the layout at the new DPI. The window then grows past the suggested rectangle, and near a monitor edge that can flip it back to the old DPI. The window should end at exactly the rectangle the system suggests, and that rectangle should already fit the layout. Screen readers also need more: every row's Copy button should say which row it copies, and the adapter selector should be exposed to them properly.

Today onDpiChanged stores the new DPI, rebuilds and applies the fonts, moves the window to the suggested rectangle and calls relayout. Two things work against that rectangle. WM_GETMINMAXINFO still enforces minimumTrackSize, which can push the size past the suggestion. relayout can then grow the window for its controls. The main window also ignores WM_GETDPISCALEDSIZE, so the system proposes its own linear scaling of the pending size. Fonts and controls do not scale linearly, so that size can fall short of the layout. A window grown beyond the suggestion may sit mostly on the other monitor and bounce back.

I'd rather make the suggestion right than fight it afterwards. Answering WM_GETDPISCALEDSIZE lets me give a size at the target DPI that is the pending size scaled, or the layout's minimum if that is larger; the combination comes from a helper, dpiScaledWindowSize. That needs minimumWindowSize to work at a DPI the window has not taken yet. So I give it a dpi parameter and keep the one-argument form as a thin inline forwarding to dpi_, so existing callers stay unchanged. The frame comes from AdjustWindowRectExForDpi at that DPI. The status bar is only measured at the current DPI, so for another DPI I estimate its height with MulDiv from the current one, since its font follows the DPI.

In onDpiChanged I take the suggestion as final. A flag makes WM_GETMINMAXINFO step aside during that SetWindowPos, and growing_ is held for the whole move and relayout so the window is not enlarged. If the system suggests something below the minimum anyway, the controls shrink, as on a small screen.

Alongside, the declarations get a subclass proc and an accessibility hook for the Copy buttons, a WM_GETOBJECT answer for the selector, a flag for whether the adapter list is open, and a way to select a page after a screen reader's call has returned. That last one moves the focus only once the accessibility call has finished.

The test should send WM_GETDPISCALEDSIZE for a small and a large pending size. The answer must be TRUE and at least the linear scale, allowing a pixel of rounding. The test then sends WM_DPICHANGED with that size and checks that the window rectangle equals the suggestion exactly and that the controls are placed by the layout. It switches back between cases.